Server titles are written to the log as they are. When a user names a server by pasting a share link or a JSON config, its credentials and host end up in logs that people share. Log lines that describe a server should hide the sensitive parts and still say which server it is.

Today the places that describe a server for the log, such as describe and serverText, join server.user.title, a parenthesised ip(), and nothing else. Users often leave the raw import string as the title, so a link with its secret in it lands in the log unchanged. There is already maskUrl in the log-masking code. I'll add a helper beside it that masks a title and leaves a plain name unchanged. A title that starts with '{' after trimming is a JSON config, so I'll replace it with a fixed placeholder. A title with no "://" is a normal name and is returned untouched.

For links I'll pass the title through maskUrl. The catch is vmess and the older ss form. They have no '@', and the whole payload is Base64 where the host would be, so maskUrl probably leaves it readable. For those two schemes I'll keep only the scheme and "://" and mask everything after it. Both call sites need to use the helper. Tests should cover a plain name, JSON, a user@host link, and Base64 vmess/ss links, including an ss link that does carry '@'.